For larger populations, producing the final ordering of all individuals (by front ascending, then score descending, then index ascending) costs more than it should, because each front is sorted with a general comparison sort. Rating is called often, so this step matters. The ordering should be computed faster for populations of moderate and large size. The result must stay exactly the same as today, including how equal scores are broken by index and how the fronts are laid out, and small populations must keep working as before.

Today `global_order` walks each front in turn. It fills `keys` with `OrderKey{f, -score, index}` for that front's members and sorts only that slice, since `group_by_front` has already grouped `items` by front with members in index order. The sorting is comparison-based and runs once per front. Objectives are already radix-sorted from `kRadixMinN` individuals on, so the ordering step is the one still paying comparison-sort cost.

My plan is to use the same threshold. For `n >= kRadixMinN`, I map each `-score[items[j]]` to an ordered `uint64` with `order_key` and radix-sort all n keys at once with `radix_order_keys`. That yields `pos`, the positions in `items` sorted by descending score with ties kept in their `items` order. I then scatter into fronts stably: I seed a `cursor` per front from `offsets` and place each `items[pos[j]]` at `cursor[front_id[i]]++`. Within a front, `items` order is index order, so stability gives exactly the current tie-break by ascending index. I store the keys in `order` itself, since it is written only after they are sorted, and I borrow `nxt`, `cur` and `n_dom` as int32 scratch. The signature therefore gains `n`, `front_id` and three scratch arrays, and the call in `rate` must pass them. I still need to check that those buffers are free at this point, because `cur` and `n_dom` are also used by crowding. Below the threshold the per-front sort stays as it is.

One edge case is equality between +0.0 and −0.0 (zero scores negated). The comparison sort ties them, but `order_key` may not, so I need to check this. Infinite boundary scores also need to order correctly. A test should compare both paths against a reference ordering on random inputs with many tied scores, zeros and infinities, at n just below, at and above `kRadixMinN`.